A tab can only print its own design on every position of a sheet. Users want some positions to carry another tab's design and want a back side printed for duplex jobs. Both choices should be saved with the tab, and existing layout behaviour must stay the same.

I am adding two members to PrintSettings, placed between sheetGrid and paper. The first is a vector of position ranges, each pointing to another tab's design. The second is an optional back side with a flip edge. This test builds a PrintSettings with designated initializers that name every field in declaration order. Designated initializers must follow that order, so the two new members have to go right after sheetGrid and before paper. Leaving them out might still compile, because omitted members are value-initialized. But this test spells out every field, probably to keep missing-field-initializer warnings quiet, so I list both as empty.

What the test should pin down stays the same. layoutValues only reads the nine Imp* layout numbers, and the expected list 15, 12, 2, 3, 6, 8, 7, 5, 4 should not change when designs and back are empty. Elsewhere, the tab file reader and writer, the preview pages and the print path all need to carry the new settings. Those deserve their own round-trip tests.